The directory walk keeps the file it opened for each entry in hidden per-thread state. It also hard-codes the program's own reserved file-name prefix inside the platform layer. As a result, two searches on one thread can disturb each other, and the platform code depends on how the application names its files. Callers should say which names must never be opened. Archiving a log should read the very file the walk found, and each search should manage only its own entries.

Today the POSIX walk opens each regular file it finds and stores the descriptor, along with the folder identity, stat data and name, in a thread_local `tHeld`. `NextMatch` drops it on each step. `HoldEntry` skips names starting with `kReservedNamePrefix`, a constant that sits in the platform header. Since there is only one slot per thread, a second search, such as `FinishLeftovers` running inside an archive pass, could probably drop or take the wrong held file. The platform layer should also not have to know about ".quilbo-". So I move the held descriptor into the caller's `FindData` and the `PosixSearch` that owns it, and move the prefix into the run's header. Callers then pass the prefix through `SearchEntry.NeverOpen` to `findFirstFile`, and both `ArchiveLogs` and `FinishLeftovers` set it.

In `ArchiveLogs` I point `run.found` at `entry.OsEntry` only for the duration of `ArchiveLogFile`, and clear it before `AddRemoval` and `SearchNext`. That way nothing outlives the entry, because the next step closes any descriptor the entry still holds. The archive open presumably goes through `openFoundAt`, which falls back to opening by name when the folder identity differs. That still needs a check. Tests should cover three things. First, a reserved-prefix file in the log folder is never opened. Second, an archived log is read through the held descriptor. Third, an untaken descriptor is closed on the next step or at the end of the search.